The atomic file writer gets its byte type from the picture headers, even though it has nothing to do with images. That ties a plain file utility to image code and to a namespace that no longer fits. It should depend only on the shared byte-buffer definition, so it can be used and built on its own.

Today the writer's header includes "picture/image.h" only to get the unqualified Bytes alias, and WriteAll and WriteFileAtomically take that alias. The byte type is moving into its own payload namespace. Elsewhere, the picture code now pulls it in with a using of payload::Bytes under namespace picture, and the HTTP client moves from qr to client and spells out payload::Bytes. So the old unqualified name probably no longer resolves here, or resolves only by accident through the image header. I want the header to include "payload/bytes.h" and to name payload::Bytes in the declaration and in both definitions. I would rather not add a using-alias of my own, which would just bring back an indirect dependency.

Behaviour stays the same, including the EFBIG handling and the WriteAll loop. Callers that passed the old Bytes still need a look: they should be the same underlying type, so probably no change is needed. The existing atomic-write tests should keep passing and compile without any picture headers.